When shipped data files are copied into the user's folder, a copy that fails partway (for example on a full disk) leaves a truncated file behind. Because existing files are skipped afterwards, that damaged copy is never replaced. A failed copy should leave no file, and the error should say why it failed.

Right now copyShippedDataFiles skips any target that already exists and otherwise calls QFile::copy. If that copy stops partway because the disk fills up, part of the file can stay at the target path. On the next run QFileInfo::exists reports it present, so the damaged copy is kept forever. The error text also gives only the file and the folder, with no reason. Other places in the project are moving to a shared SaveFile helper that writes beside the target and renames it into place. The logotype install already uses its copyFile. I'll use that here too rather than adding cleanup code around QFile::copy, so a failure leaves no file at the target.

I'll add the savefile header and QFile, and append the returned reason to the message after a colon. The error-gathering loop keeps going to the next file after a failure. The step that makes the copies writable stays after the copy. A test should fill a disk, run copyShippedDataFiles, and check two things: no target file is left behind, and the error includes the reason. The fulldisk test support probably fits this.